When two bundles arrive with the same submitted name from the same address in the same second, the second one silently overwrites the first. This happens when a student submits twice quickly, or when two simulators run on one PC. The stored file name carries only the name, the IP and the time to the second, so they collide, and the teacher loses a submission without any notice. Every bundle that arrives should be kept. A later duplicate should get a distinguishable name that the score table can still read for name and address. A submission should be refused only when no free name is left, and that refusal should be logged.

Today FinishFile builds one target name with SubmittedFileName from the folder, the safe name, the IP and the current time. MoveInPlace then calls std::rename from the hidden part file onto it. Plain rename replaces whatever is there, and the comment even says so. The cross-file-system path has the same problem: it copies to a second part file and renames that over the target. So any collision within one second loses the earlier file. Anything else that happens to sit under that name is replaced too.

I want the rename to never replace anything. If the name is taken, it should try the next name in a numbered series. SubmittedFileName takes a copy number, and from 2 up it appends "(n)" after the time with no underscore. The score table splits from the right, so name and address still come out intact. Copy 1 stays the plain name, which keeps existing file names unchanged. I'll put a cap, kMaxCopies at 999, in the header. When that cap is exhausted the failure surfaces as EEXIST, through the existing WriteFailed log ("文件已存在").

Checking whether the file exists and then renaming would be the obvious approach, but it is racy. The atomic choice is renameat2 with RENAME_NOREPLACE. Not every file system supports it: EINVAL or ENOSYS come back there. So I fall back to link() plus unlink of the part name, since link also refuses an existing target. A FAT stick supports neither, and link fails with EPERM or EOPNOTSUPP. In that case I lstat and then rename. That is acceptable only because all receivers run in one thread, so nothing of the server's own can slip in between. Other errno values are returned as they are, and only EEXIST moves the loop to the next number.

MoveInPlace now returns an errno value, 0 on success, and reports the target name it took or failed on. FinishFile logs the failure or the saved name. I'll factor the numbered loop into RenameToFreeName so the direct rename and the EXDEV copy both use it. In the copy branch, the copy's part file lives in the new folder and is renamed through the same loop. m_partPath is cleared only when the original part file itself was moved, meaning no copy was made. The copy's part file is removed whenever an error remains. The local fd variable named from clashes with the new source string, so I rename it to in. The header needs QDateTime and the new signatures. The naming comment gains a sentence on the (2), (3) convention, and the lstat fallback needs sys/stat.h.

Edge cases: a second boundary that falls between two bundles simply restarts at the plain name. That is fine because the names differ anyway. The time is taken once per bundle, so every numbered attempt uses the same stamp. A non-bundle file already in the folder, such as one of the teacher's, must stay untouched, because it can only ever be skipped over, never replaced.

Tests should pin the name format: a name containing underscores with copy 2, and a two-digit copy number. A client test should send four same-named bundles back to back into a folder that also holds an unrelated file. It should then check that the unrelated file survives, that exactly four stored entries exist and match the plain or (2)–(4) pattern, that their contents are the four bundles, and that each has its "已保存" log line.